When a two-byte (UTF-16) scan stops because `step()` says there is nothing more to take, that stop is not recorded in the shared `more` state. The code after the loop may then treat the scan as unfinished. Stopping in UTF-16 text should end the scan the same way it does for every other encoding.

In the UTF-16 branch of `CutScanner::scan`, the fast loop counts whole byte pairs with no vectors while they stay away from the next cut. When `take` drops to zero or below, it calls `step()` to handle one character and breaks out when `step()` returns false. That break leaves the existing `more` flag as it was, so whatever follows the loop and probably reads `more` still believes the scan can go on. The loop also never checks `more` on entry, so it can start even after an earlier stop.

I'll store the result in `more` (`more = step()`) and add `more` to the loop condition. Every exit through `step()` then leaves the flag correct, and no separate break path is needed. This matches how `more` is presumably used elsewhere, and I still need to confirm that in the code after this loop. The `awaitsPartner` trim and the `take` bounds stay the same. A test should cover UTF-16 in both byte orders where `step()` stops inside this loop near a buffer edge. It should also check that the returned count matches the byte-rule path when there are no kernels.